When the thumbnailer's output path is a symbolic link, the new PNG is written into whatever the link points at. A link named like the thumbnail but pointing at a drawing or some other file means that file gets silently overwritten with picture data. The output name should instead become a regular file holding the thumbnail, and the link's target should stay untouched. Temporary files left behind by an earlier interrupted run should not pile up. Input should be read the same careful way the rest of the tool reads drawings, and an error should say why the file could not be opened, not only that it could not.

Today WriteThumbnailPng hands the output path to QSaveFile, opens it, saves the image straight into it as PNG, and commits. QSaveFile resolves a symbolic link at the target and writes through it, so a link sitting at the thumbnail's name sends the PNG into the linked file. On the reading side, MakeThumbnail opens the drawing with a plain QFile, reads up to kPreviewReach bytes, and on failure reports only "cannot open" plus the path, with no reason.

For writing, I want something that replaces whatever sits at the output name instead of following it. The project already has ReplacingFile, which writes beside the target and renames over it. A rename replaces the link itself rather than its target. QSaveFile cannot be told to behave this way, so I drop it. To make the write a single call, I first encode the image whole into a QByteArray through a QBuffer, then open a ReplacingFile with a ".tmp" suffix, write the bytes, and commit(false). The thumbnail test also expects an old stale ".lumicade-…tmp" file to disappear. That is probably ReplacingFile's cleanup of leftovers beside the target, which I should check rather than assume.

Error reporting has two cases. If the image is null or encoding fails, there is no system error worth quoting, so the message stays "cannot write" plus the path with no suffix. If opening, writing or committing the replacement fails, I append strerror(errno). I need to check that ReplacingFile leaves errno meaningful on each failure path, or the reason could be misleading. Paths go through QFile::encodeName so names that are not UTF-8 reach the system unchanged.

For reading, I switch MakeThumbnail to ReadableFile. I open it with cad::kMaxDrawingBytes as the size bound and read at most kPreviewReach bytes directly into the byte vector, which also removes the QByteArray copy. kPreviewReach becomes std::uint64_t to match that interface. The failure message now appends file.problem() so the user learns why. I keep the message starting with "cannot open" plus the path, so anything matching on it still works.

A test should make the output a link to a small file with known contents, then run the thumbnailer. It should check that the target's contents are unchanged, that the output is no longer a link, and that the output loads as a PNG. Seeding an old temporary file in the same folder should also pin down that it is gone afterwards. The converter tool's matching tests for links at picture names cover the same behaviour on that side.